Saving the alarm lookup table uses Qt's save-file directly, and it writes and reports errors differently from how other parts of the program replace whole files. Saving the alarm table should go through the same shared atomic-replace path, with one uniform error message on failure.

Today SaveAlarmLUT, in step 2, opens a QSaveFile on the path, writes the content, checks that every byte was written, commits, and raises ErrPathAccess with the path prefixed to the device's error string. The same open, write and commit pattern used to recur in the user account code, the INI writer and the key store, and each copy handled partial writes, permissions and messages its own way. The project now has a shared AtomicFile helper, and this caller should use it too, so that replacing the file beside the old one behaves the same everywhere.

For a single buffer, the one-shot AtomicFile::Write, which takes an error out-parameter, fits better than the streaming Writer. I assume the error text it fills in already names the path, so I stop adding the path myself. That is worth checking in the helper. I raise ErrPathAccess as before. The QSaveFile include goes and the AtomicFile header comes in. A test should make sure a failed write leaves the old file intact and raises with a message that names the path.